The tags tool reads its input in fixed-size chunks, and there is no check that a CR LF pair split across two reads still ends the line. If it doesn't, a stray CR would leak into the tagged name. Files just over one chunk should tag exactly like small ones.

The buffered reader grows its buffer by at least a fixed minimum per read. I am lowering that minimum from 1 << 20 to 1 << 16, so a file only a little over 64 KB now crosses a read boundary. That makes a CR in the last byte of one chunk, with its LF first in the next, easy to hit. The line-ending logic probably has to remember a trailing CR across the refill. If it does not, it would either keep the CR in the text or count an extra line. In both cases the marked type name or the line numbers would come out wrong. I would rather pin this through the tool's output than poke at the reader directly.

The test builds many short "struct Sn" lines ending in CR LF. One line is padded with trailing blanks so that its CR sits at index 65535, and an ASSERT_EQ confirms the placement. The padding is blanks because blanks end no word, so the name stays clean. The file runs at least 100 bytes past 65536. The expected tags file lists every struct with its 1-based line number and quoted name, followed by a final blank CR LF. That catches both a leaked CR and a shifted line count after the boundary.